Choosing a grid font in the themes dialog decides what to store by comparing with the font on screen, not with what this running copy read from the settings. Another open copy's font choices can be overwritten or lost. Only the parts this copy actually changed should be written.

Today `chooseGridFont` writes Name, Bold and Size to "Grid Fonts" whenever each differs from `shown`, the font currently on the grid. At start, `applyGridFonts` reads `GridFont::stored()` and paints it on both lists, but keeps no record of the values it read. A preset calls `standard.save()`, which writes all four keys blind. So "changed" means "differs from the display", and that is the wrong baseline once another copy has written in between. Form3's title already solves the same problem with `m_storedTitle`: remember what was read, and store only on a difference. I'll reuse that pattern rather than invent a second one. `GridFont` gets `hold`, `store` and `save` that take the held set. Form1 gets three wrappers so the themes code and the start-up code both go through Form1's own held record.

Edge cases: `store` skips Colour because the chooser doesn't set it, but `hold` and `save` do include Colour. A preset's whole save should probably update the held values, so that picking the original font afterwards still writes. I also need to confirm that `setGridFont` reaches `datagrid2` as well as `Datagrid1`, since the old loop covered both. Tests should pin three things. First, another copy changes Bold and this copy changes only Size: Bold must survive. Second, choosing exactly what was read writes nothing. Third, after a preset, choosing the original font writes it again.